The segment walker that tests a ray against the height surface is the inner loop of long batch jobs such as lightmap bakes, and it still divides in its per-cell work. Each cell visit divides to find where the cell diagonal is crossed, and each height-range clamp divides by the segment's rise. These quotients depend only on the segment, yet they are recomputed on every cell. Ray tests should get cheaper per segment. The hits they report must not change, so single-ray and batched results still agree.

Right now the constructor computes `grid_`, `gridStep_` and `inverseStep_` once per segment. Two other quotients are still taken inside the walk. The range clamp returns `(range.max + kRangeMargin - from_.y) / step_.y`, or the `range.min` form, each time it moves `t` up to the edge of a node's height range. The cell routine builds `gridStep_.x - gridStep_.y`, checks it against zero, and divides by it to get `td`, the point where the segment crosses the cell diagonal. Both divisors depend only on the segment. I want to compute them once, as reciprocals stored beside `inverseStep_`, and multiply by them in the loop. I prefer this to hoisting the division some other way because it reuses the same `inverse` helper the axis steps already use, so there is one convention for this.

The main edge case is a zero divisor. The old code skips the diagonal split unless `diagonalStep != 0.0f`. Since the reciprocal now comes from `inverse`, I will test `std::isinf` on the stored value instead. That only matches the old behaviour if `inverse(0)` gives an infinity, which I still need to confirm in the helper. A tiny nonzero difference whose reciprocal overflows would also skip the split now. Before, it gave a huge `td` that probably fell outside `(tin, tout)` anyway. For the rise, the clamp only runs under `step_.y < 0.0f` or `> 0.0f`, so a flat segment never uses its reciprocal.

Multiplying by a reciprocal can differ from dividing in the last bit, so a grazing hit near a cell diagonal or a range edge could flip. A test should check that the hierarchy still agrees with the naive march on a sample. It should also check that the batched and one-by-one results still match exactly. The benchmark should show the single-thread cost dropping, ideally in processor time as well as wall time.